When rs-sim runs on a real terminal it waits for a key press, but nothing checks how that wait behaves. The end-to-end tests always feed standard input from /dev/null, so the terminal path is never exercised. A regression could go unnoticed: the key might be echoed, the run might not wait at all, or a Ctrl-C during the wait might leave the user's shell without echo or line editing. I want end-to-end coverage showing that the program waits for exactly one key, does not echo it, and always restores the terminal, including when Ctrl-C ends the wait.

The end-to-end fixture starts the real binary in a temporary directory with standard input from /dev/null and compares its output with golden files, masking only the timing lines. That is right for the simulation output, but a program that checks whether its input is a terminal takes its non-interactive branch there. So the key wait, which switches terminal modes and has to undo the switch, has no coverage at all.

A pipe will not help, because it is not a terminal either. I need a pseudo-terminal, so I will use forkpty. The child changes into the test directory and execs RS_SIM_PATH. The parent holds the master side and acts as the user. Forkpty needs pty.h and may need libutil at link time, so the test target's link options still need a look. I also need poll.h and termios.h. For input I write a small param.dat with maxBlocks=1 and maxErrorBlocks=1, so the simulation finishes at once and the run reaches the prompt.

Reading from the master needs a bound so a broken program cannot hang the suite. A small lambda polls with a 100 ms timeout, gives up after 100 rounds, and stops on EOF or error. I wait for "Press any key" and assert that it appears, dumping the screen if it does not. Then there is a race: if the key arrives before the program has turned off canonical mode and echo, the line discipline echoes it under the old settings and the test fails for the wrong reason. So I sleep 200 ms before writing. A waitpid with WNOHANG must still return 0 at that point, which proves the program is actually waiting and did not skip the prompt.

I run two cases over the same setup: an ordinary key "k" and the byte 0x03. With ISIG in effect, the line discipline turns 0x03 into SIGINT for the foreground process. That is exactly the case where a careless implementation dies with the terminal still in raw mode. For "k" I expect a normal exit with status 0. For Ctrl-C I expect death by SIGINT, so the program must restore the settings and then let the signal end it, not swallow it and exit 0.

What I check after the exit matters most. I read the termios through the master with tcgetattr after waitpid and before closing the master, because the pair shares one set of attributes. ICANON and ECHO must both be set again. I remember the screen size from before the key was written, drain the rest of the output, and require that no 'k' appears after that point. The drain waits for "\x04", which the program probably never prints, so in practice it stops at EOF or the timeout. That is all I want from it.

Separately, the MaskTimes return expression is only rewrapped, and its behaviour stays the same. The program's terminal handling itself is in other files and has to match what this test expects: wait for one unechoed key, restore the terminal on every exit path, and re-raise SIGINT.